The About box reads the screen DPI and computes its centred position once, when its host object is constructed. If the host is built well before the box is shown, it can appear at a stale scale or position. It should use the screen as it is when the window is actually created.

Right now the `AboutBoxHost` constructor calls `ScreenDpi()` twice. One call is inside `CentredBounds` for the design rectangle passed to `WindowHost`, and the other initialises `dpi_`. Both values are fixed the moment the host is constructed. That is fine if the host is built right before showing, but nothing guarantees it. I'll pass an empty `Rect{}` to the base instead. Then I'll override the `Creating()` hook, which is probably invoked just before the real window is made. There I read `ScreenDpi()` once, store it in `dpi_`, and call `SetDesign(CentredBounds(dpi_))`. This keeps the bounds and the painting scale in agreement. `dpi_` gets a default of 96 so it is never read uninitialised if `Paint` or a message arrives before `Creating()`. I still need to check that `SetDesign` inside `Creating()` takes effect before the window's size is used.

Separately, I'll drop the `ErrorReport&` member from `FaceWindow`'s parts and its include. This looks like a cleanup bundled in, and I should confirm nothing in `FaceWindow` still uses it. It also means updating the `Program::Parts` initialiser and the `WindowPair` test fixture. A test should change the fake screen DPI between constructing the host and creating it, then check that the window bounds and `dpi_` follow the later value.